The end-to-end tests can start the `stepcount` program only in a narrow way. That helper is private to one test file. It cannot run the program without root's rights, so unreadable entries are never actually unreadable. It cannot cap how much the program may write, so a result file that fills up cannot be tested. It cannot report the program's memory peak. It cannot let a test act while the program runs. A death by signal also shows up only as an unexplained -1. A shared way to run the program is wanted that covers these cases, so that hostile-tree tests can check real behaviour.

Today one test file has its own `Ran` struct and `runStepcount`. They start the binary with `posix_spawn`, with stdin from /dev/null, stdout and stderr in 0600 files inside a `TempDir`, the working folder set through `posix_spawn_file_actions_addchdir_np`, and only TZ=UTC in the environment. It waits with a blocking `waitpid` and turns anything but a normal exit into -1. That is fine for counting good trees. A suite of bad trees needs more. Entries must be unreadable to the program, and under root nothing is. The result file must hit the end of its space. Peak memory has to be checked on huge trees. Tests need a live pid so they can change the tree while the walk runs.

So I move the runner into the shared test support, next to `readFile`. It takes a `ProgramRun` with the arguments, cwd, an optional drop to nobody and an optional file size limit. A started-program object keeps the pid and the `TempDir` for the output files, so those outlive the child until `wait` reads them. The old two-argument call stays as an inline overload. The existing test file can then drop its copy and its spawn and wait includes, and simply use the shared `Ran` and `runStepcount`.

`posix_spawn` cannot do what the child now needs. It has no way to set `RLIMIT_FSIZE`, no setgroups, setgid or setuid, and no way to ignore SIGXFSZ. Ignoring SIGXFSZ matters because the program should see EFBIG and report a write failure, not be killed. So I fork and exec myself. The test process may have threads, so I build argv, the environment and the output paths before the fork. After the fork only plain system calls are used, ending in `_exit(127)` on any failure. For the drop I need `geteuid() == 0`, and I chmod the io folder to 0777 first so the program can create its files there as nobody. I also open the output files 0666 rather than 0600.

The parent must not return until the child is the real program. Otherwise a test's pid, or a /proc read, could still refer to a copy of the test process. I use a `pipe2` with O_CLOEXEC. The parent blocks on a read, retrying on EINTR, until the exec or the child's exit closes the write end.

For memory, the kernel's peak for a child counts what it inherited at the fork, which is the whole test process. VmHWM starts fresh at exec, so `wait` polls /proc/pid/status every 2 ms with `waitpid(WNOHANG)` and keeps the largest VmHWM. It stops when the child is reaped, or on a wait error other than EINTR. The peak is a sample, so growth after the last poll before the program ends can be missed, which is acceptable as an upper-bound check. The status becomes 128 plus the signal when a signal ended the program. The destructor SIGKILLs and reaps a program nobody waited for, so a failed test does not leak a process. After a wait, pid is -1, and a second `wait` returns a default `Ran`.

Tests should pin down a few things. A file with no read rights, counted as nobody, gives the counter's "Cannot open file" text with the strerror. A small file size limit gives the write-failed message and an exit status. A program killed by a signal reports 128 plus that signal. The old program tests keep passing through the overload.